When every slot is taken, a new client is meant to be refused and sent nothing. Today, if that client sends a policy request while the refusal is still in progress, the server may act on it. It must stay silent, close the connection, and log only the refusal.

The refusal path admits the connection on element 0, logs "Connection Refused", and closes it. Closing can yield, so events arrive in the middle of it. During one of those yields a DataArrival for index 0 can fire. sckAccept_DataArrival only checks ServerState before it treats the index as a slot. It stamps SocketTimes for that index and processes the request, which probably means element 0 gets a reply and a "[0]" log entry. Element 0 is not a slot. I plan to make DataArrival return early for any index of 0 or below. Any data the refused client sent is then simply discarded along with its socket. I prefer this to checking state inside the refusal code, because DataArrival is where the wrong index gets used.

Separately, the shell ignores SIGPIPE, so writing to a peer that has already gone becomes an error the server handles and does not kill the process. In the unit test I fill all five slots, deliver a policy request to element 0 during the yield, and check four things: element 0 has sent nothing, its state is closed, SocketTimes[0] is still empty, and the log contains the refusal but no "[0]". The integration test should confirm the same end to end.